The styled text printer tests judge printed output by scanning pixels for "inked" rows and counting runs of them. That only approximates what matters. It assumes lines have no descenders, depends on a hand-picked darkness threshold, and cannot tell a repeated or garbled line from a correct one as long as the heights match. We want these tests to compare each printed page against a reviewed reference image, so any change in what lands on the page shows up. The block counts should still be checked. The tests should also be fewer and quicker than sweeping five block heights.

Today the file carries its own helper, `InkedRowRuns`. It walks rows between a top and a bottom from some left column and calls a row inked when any pixel's red, green and blue sum below 3 * 160. It returns the runs of consecutive inked rows. The main test prints 30 numbered lines at width 540 for block heights 41, 44, 47, 50 and 53, drawing each block 60 pixels below the last. For each height it checks three things: the block count is above 5 and below 20, no ink falls between a block's height and the next pitch, and the run heights come to 30 equal values. A second test wraps a long line at width 150 and asks for at least three runs, ink past column 100 and none from column 151. Two more tests count runs to confirm an empty page and a three-line copy.

The weakness is that all of this is proxy evidence. Equal run heights show that no line was sliced, but a line printed twice in place of another passes just as well. A descender would split or merge runs and break the counting. The threshold is a guess about antialiasing. What I actually want to know is whether the page looks right, and a snapshot comparison answers that directly. Other printer tests in the project are moving to the same snapshot matching, so the `testing_support::MatchesSnapshot` route from "support/snapshot.h" is the one to follow. Inventing a sharper pixel heuristic would only repeat the same weakness.

Since a snapshot captures the whole picture, the two layout tests can become one. I'll print 12 numbered lines followed by the long ALPHA…LIMA line, all through a printer of width 150. One picture then shows whole lines per block and wrapping at the width together. Heights 41 and 53 keep the point that neither is a whole number of lines, and they bracket the old range. Five heights add little once the image itself is compared. The page stays 540 by 1200 and is made fresh for each height, so the two snapshots don't overlap. Their names carry the height, "printed-blocks-41" and "printed-blocks-53".

The block count still deserves an explicit check, because a snapshot only shows what was drawn, not how many calls it took. I'll collect the counts `DrawAllBlocks` returns into a string and expect "5 4 " once after the loop. That gives one readable failure instead of a pair of loose bounds.

The remaining run-counting assertions become snapshots too. The empty text "\r" page gets "printed-blocks-empty", which should be blank. The print-as-made test gets "printed-as-made". Its one-block count check for the empty text stays as it is. With no callers left, `InkedRowRuns` goes away entirely.

The reference images must be produced once and looked at by eye. Otherwise a wrong rendering would simply be enshrined. When I review them I'll check that each block ends before its 60-pixel pitch, that no numbered line is missing, cut or doubled, and that the long line breaks before 150 pixels. The remaining tests in the file, such as the nil drawing context one, keep their existing checks.